When several tasks publish "state" events at the same time, a subscriber can end up with a stale view. One task takes a snapshot and is slow to send it. Meanwhile another task changes the state and publishes a newer snapshot. The older copy can then arrive after the newer one, so the last "state" event a subscriber holds is older than the latest published change. Subscribers must be able to trust that the newest "state" event reflects the newest state. Events should leave in the order their snapshots were taken.

Today `publishState` builds `StateEvent(Snapshot())` and hands it to `publish`, which sends it to every subscriber queue with `SendDropOldest`. The snapshot copy and the send are two separate steps with nothing holding them together. Two publishers can therefore interleave. A copy taken before a change can be sent after that change's own event, leaving the older view last in a subscriber's queue. The idle publisher does the same thing: it takes a `Snapshot()` and then publishes it when not connected. It has the same gap.

The fix I want is to make "copy then send" one ordered step. I'll add a dedicated mutable mutex, `stateOrder`, taken before `mu`. I'll hold it from the snapshot until the event has been queued, in both `publishState` and the idle publisher loop. I don't want to widen `mu` to cover publishing. That would hold the state lock across subscriber sends. A separate outer lock keeps the state lock short and only serializes state publications. The lock order of `stateOrder` before `mu` needs to hold everywhere. I'll document it on the member and probably check that no path publishes state while already holding `mu`.

The test should pin the ordering down under real contention. A second thread publishes in a tight loop while the test thread changes `FreqHz` to the round number and publishes itself. Both sides are synchronised through atomics so the other thread is publishing before the change and stops only after the test's publish. After each round, the last pending event must carry the round's frequency. I'll count stale rounds over a fixed time window and expect zero.